The replay deal test fakes play on a turned-up joker by changing only its rank to the top trump. In real play the joker also takes the trump suit. The test should mirror that, so it checks that a replay restores the joker exactly as it was dealt.

In the replay test, the "hand is played on" step re-marks the up card the way play would. A jack becomes the right bower. A joker has its rank nibble set to kTopJoker while its suit nibble is left as dealt. That used to match play. Now RemarkAllBowers, when a turned-up joker is taken for the suit made, writes both the trump suit into nibble 0 and kTopJoker into nibble 1. ResetHandForReplay correspondingly restores both kJokerSuit and kJoker. If the test keeps the suit unchanged, it never exercises the suit being put back, so the suit half of the reset goes untested.

I'll make the test set suit nibble 0 to 1 before setting the top-joker rank. Nesting NibSet calls matches how the production code writes it. The jack branch stays as it is. The test should then assert that the replay deals the same hands and the same up card, with the joker's original suit and rank.